Scenarios cannot simulate another user creating or deleting a property group, a property definition, or a classification item during a received change. They can only simulate element, module-data and add-on-object edits. That leaves gaps in the tests. We cannot check how the add-on copes when a group it made is deleted or renamed by someone else, or when an item it classifies by goes away. We also want a scenario to be able to reopen a project file that an earlier step saved into the run's output folder, exactly as that step left it. Today openProject only reads files next to the scenario.

ApplyOtherUserChange takes an OtherUserChange variant and visits it. It handles element creation and deletion, locks, property values, module data, add-on objects and reservations. Nothing in it touches the project's property groups, definitions or classification items. The scenario types now carry three new alternatives: PropertyGroupChange, PropertyDefinitionChange and ClassificationItemChange. Each has a create flag and names instead of GUIDs. So the visitor needs a case for each, or std::visit will not compile.

Everything in a scenario is addressed by name, so the first step is turning names into objects. I add a findGroup lambda that scans project.Groups() and compares group.name as UTF-8. A groupNamed wrapper throws StepFailure when the group is missing. A definitionIn lambda walks group.definitions and looks each one up through project.FindDefinition. Keeping the search separate from the throwing wrapper lets the create paths check for duplicates with the same search. I could have made names unique by letting the builder add a suffix. But a scenario that creates "X" and then expects "X" should fail loudly if "X" already exists, so duplicates throw instead.

For groups, create goes through ProjectBuilder::AddPropertyGroup and delete through project.DeleteGroup. A definition is always a string property with a default. Its availableFor entries are "System/ItemId" strings that ProjectRefs::Item resolves. For items, I look the id up in the system's itemsById. A delete calls the new Project::DeleteItem, which removes the item and the items below it, clears it from elements and drops it from definition availability. A create resolves an optional parent as "system/parent" and calls AddItem. An empty parent means a top-level item, passed as a null Guid. One thing needs care: I copy GUIDs into fresh QB::Guid values before calling Delete*. After the delete the referenced group or map entry no longer exists, and a reference into it would dangle if the callee reads it after erasing. Project::NextGuid now skips GUIDs the project already holds. That matters here because creating objects inside a received change must not collide with GUIDs already in a loaded file.

The second need is reopening saved output. OpenProject gains a saved flag. When it is set, I resolve the path through ProjectOutput with the file name, not against the scenario folder. The fallback project name and project.path then come from that resolved path, so the host sees the real file. The reopen step writes its own file, closes and reads it back. After SaveProjectFile I erase that file from _projects. _projects probably caches loaded projects by path, and without the erase a later open of the same saved file could return the stale cached copy. That still needs a look at how ProjectFile caches, and whether the save, quit and restart steps need the same eviction.

Edge cases: deleting a definition that does not exist fails with a message naming both the group and the definition. Creating a definition in a missing group fails on the group first. An item create with an unknown parent fails inside ProjectRefs. Deleting an item cascades to its children, so a later step naming a child must fail rather than find a ghost.

Tests should cover a received change that deletes a group the add-on made, and check that the left-over-group inspection and the connection checks react. They should cover creating a definition available for a named item, then deleting that item and confirming the definition's availability no longer lists it. They should confirm duplicate creates raise StepFailure. Finally, a scenario should save, reopen with saved set, and see the saved contents, not the original.